In the piano roll, the bar and seconds rulers only show time. To hear a passage you have to play from the start or wait for it to come around. Clicking a ruler should move the playing position to the time under the pointer, so any part of the song can be reached directly.

Today mousePressEvent in the piano roll view only looks for a legend row through PianoRollModel::LegendTrackAt and toggles that track. A click anywhere else, the rulers included, goes to the base class. The view holds no transport itself, so I'll have it emit a SeekRequested signal carrying a tick rather than call the player. The main window can then route it to SeekCommand, the same way as its own position slider, which probably still needs connecting there. Converting x to a tick should be a public TickAt that takes the picture, so a test can check it without events.

TickAt has to match how the view is drawn. With ticksPerPixel at zero the song is fitted from tick 0 using FitTicksPerPixel. Otherwise it starts at firstTick, clamped to at least 0. It returns none without tracks and none left or right of the notes area. A test should pin down both scale modes, those edges, and that a left click on a ruler emits exactly one signal while the legend toggle is untouched.